A reopened project has no pump electricity cost until the user presses "OBLICZ", so the payback report prints "b/d" for a design whose cost was known when it was saved. An opened design should carry that cost straight away. The payback report test's comments must describe when "b/d" still appears.

The payback test resets Engine.PumpCost and sets Costs.PumpEnergyCost to 999.99, then expects "Roczny koszt energii elektrycznej do napędu pompy Tak b/d". Its comments say this models "a design opened since, not computed" and "b/d before the compute". Once ComputeRecordHydraulics computes the pump cost from the record on opening, that is no longer true. An opened design has a pump cost unless the electricity price does not read, and probably also when its fittings give no pressure drop. So the comments would describe a case that no longer exists. The results-clear test is where the reopened cost gets pinned: it should equal the saved one, and the report text should match what was printed before the save.

I keep this test's logic as it is. A reset PumpCost still has to print "b/d" rather than the stale 999.99. I only restate the scenario: "b/d" while the design has none, and the reset as a design whose fittings give no pressure drop. That stays an honest description of why PumpCost can be empty after the change.